The Mars world generator skips several of its steps today. The level ground (step 2), the nine diagonal strata (step 4), the random fills from caverns through mineral caches (steps 5 to 11) and the dirt islands (step 15) exist only as placeholder comments. Generated maps therefore have sky and the later features but no real ground. All of these steps need to run, in their numbered order.

At the moment MarsGenerator::generate fills the sky and then runs the skeletons, bomb caches, shapes, exclusive features, quest items and facilities. Steps 2, 4, 5 to 11 and 15 are comments saying the work "goes here". The constructor also has a note that the mineral table is set up once the ground fill exists. The supporting pieces are coming in elsewhere: a MineralTable member with accessors, drawStratum, feature accessors for the fills and dirt islands, and ground visitors declared beside generateGround. In this file I only include the ground, strata and random-fill headers, replace each placeholder with its call, and delete the outdated constructor comment.

Every draw comes from the one shared engine, so call order decides the output. That is why I keep the calls in the numbered slots rather than grouping them differently. Ground has to run before the skeletons. Strata run after the skeletons and before the random fills. The dirt islands run after exclusive features and before quest items and facilities, which overwrite their rows. I expect generateDirtIslands to be declared in the random-fills header, but I still need to check that. A test should fix a seed, check that a generated map is deterministic, and confirm that the rows under the sky are no longer left empty.